When a live session's Title setting changes, the session window's view finishes the font and button changes itself but leaves the title flag for the main window to apply. The view should update the main window's caption from the new title itself, consuming every change flag.

Today, after a font and button change on the current view, the test expects the view to clear the fonts and buttons flags and leave only title set for someone else. The caption helper, SessionCaption, sits with the settings editor and builds "title - Zorvane Version 3.0", falling back to the session's description when the title is empty. Palette commands are also handled in the main frame. So the caption is refreshed only if the editor's updateFrame hook remembers to do it. Since the view now knows its main frame (SetViewFrame is called when a window is added and cleared in the frame's destructor), it can own the caption and the palette refresh instead of the hook.

In this test I set Title to "Work" along with the font size. After the view takes its changes, MainCaption() should read "Work - Zorvane Version 3.0" and changes.Any() should be false. The empty-title fallback should keep working wherever the caption logic ends up, and that probably wants its own check.